The hardware simulator always behaves as if the Ethernet PHY and every I2C adapter are present. Because of that, nobody can exercise the code that runs when a board is missing its PHY or an I2C bus, and it is not clear that those paths work. Examples are MII register reads and writes, the LED items that go through the PHY, and boot-mode and audio-volume access over I2C bus 0. I want to be able to mark the PHY as absent, and to mark an individual I2C bus as absent, from the simhw command line and from tests. I also want tests that confirm each affected request reports failure, logs a clear error, and writes nothing.

Today the simulated MII ioctl rejects a request with ENODEV only when ifr is null or the interface name is not "eth0". The simulated I2C open maps any valid "/dev/i2c-N" path to a descriptor on /dev/null. No simulator state can make either one fail the way a board without the device would. I add simulator flags, a PHY-absent flag and a per-bus I2C-absent flag. MiiIoctl then returns ENODEV when the PHY is absent, the same errno it already uses for an unknown interface. I2cOpen returns ENOENT for an absent bus, which is what opening a nonexistent device node gives. I fail at the lowest point rather than stubbing the library functions, so the real error handling in MiiToolLib and IOCtrlLib runs unchanged.

The simhw CLI also needs a way to set these flags. "phy present|absent" fits into Phy. "i2c BUS present|absent" has to be checked before the generic i2c parser, because that parser requires at least three arguments and would print usage for two. Usage text gets both forms.

The tests should pin the exact error lines: MiiToolLib_ReadReg and MiiToolLib_WriteReg return -1 and log "Couldn't get/set MII registers" with the tagged prefix. LED items 12 and 13 return -1 from Set. The fixture tears down between tests and state is shared, so the log must stay empty to prove nothing was written. For I2C, Get on item 42 must return -1, leave the output at -1, mention "open /dev/i2c-0 fail", and log that IOCtrlPriv_BootMode_Get failed to start the i2c device. Set on item 38 must also fail with the open error. The fixture probably has to reset these flags between tests; I still need to check that.